The camera status banner and its sibling widgets still carry leftover class names with a "C" prefix and a "Dlg" or "Ex" tag, such as CInfoDlg, CDlgCapture, CButtonEx and CEditEx. These names say nothing about what the classes are. Give them names that describe their role, so readers and tests can find the banner and the other widgets by purpose. Leave their behaviour unchanged.

CInfoDlg is the borderless blue status banner. It is a parentless Qt::Tool dialog using template 149, 278 x 32 dialog units. SetInfoText returns -1 for null and ignores a text that differs from the current one only in case. paintEvent fills kBackground and draws the text in white. The name reads as an information dialog, which it is not. It sits beside other old-style names, CDlgCapture for the graphic tool panel, CButtonEx for the skin button, CEditEx for the plain edit and CModelessDlgAbout for the about box. I am renaming CInfoDlg to BannerWindow along with the other classes, and changing nothing else.

This is a mechanical rename. Behaviour, constants, colours and the text-length cut all stay as they are. I would rather not keep typedef aliases for the old names, because they would let stale uses linger. The header comment, the static colour definitions, the constructor, SetInfoText and paintEvent all need the new name. So do callers such as the main window that creates the banner, which I still need to check. The widget tests also move to a WidgetTest fixture with test names that match. They should still pin down the frameless hidden state, the 0x0000FA background, case-insensitive dedup and the truncation at a whole character.